Form1 exposes test-only accessors: one returns Label1's raw caption, and one hands out its procedures object. Tests and tools reach past the window through these instead of looking at what a player sees or does. They should check the visible label text and drive options through the menu, so Form1's public surface holds only real behaviour.

Right now Form1 keeps a copy of every caption in label1Caption_, carriage return included, just so label1Caption() can return it. It also exposes procedures() so callers can read the key table or call the *_Click handlers directly. The only state that matters is what Label1_ shows, and setLabel1Caption already writes displayText(caption) to it. So I'm dropping the member and both accessors. The tests will read h.label("Label1")->text() instead. The one expectation that changes is the ready prompt: the raw "\r" now shows up as "\n" after displayText.

The key-table test can no longer peek at the table. I'll script the random source at 0.0 and just under 1.0 and check that the first and last draws come out as "A" and "9". The save tool will pick options by triggering the named menu actions. The play tool owns its own Form1Procedures, so it can keep calling the handlers directly. Any other callers of either accessor still need a look.